Measuring sizes in a large folder is slow. For every file, the walk makes a separate resource-fork size query, and each query costs about as much as examining the entry itself. Measuring a folder should take little more time than examining its entries.

Today, when the walk runs with Detail::kSizes, next() examines each entry in the open front folder (mFrontFolder). Then, for each file, it calls ResourceForkSize one at a time, so measuring roughly doubles the cost of the walk. Those fork queries do not depend on the examination. I want to start them on a separate thread that goes through the folder's names in order while the walk examines the entries. The walk then takes each result as it reaches that name, indexed by folder.next - 1, and waits only if the thread has not got there yet. A thread costs more than a few syscalls, so I only start one for folders with at least kLeastNames names. It only starts when the folder opened successfully and the walk measures. Smaller folders keep the inline call.

The header needs a forward declaration of the ForkSizes class and a unique_ptr member, mFrontForks, next to mFrontFolder. Edge cases: the thread skips names whose listing type is DT_DIR, and names the listing filter drops. The destructor must stop and join the thread before the folder descriptor closes. The thread also holds a reference to folder.names, so mFrontForks has to be reset wherever the front folder closes or the queue entry is popped. I still need to check that path. A test should check that a folder above the threshold and one below it give the same fork sizes as before, including entries that are skipped or vanish.